The alarm sound's data folder is a fixed path set at build time, so a program installed under a different prefix, such as /usr/local or /opt, looks in the wrong place and finds no sound. It should look in the data folder that belongs to wherever the program is actually installed.

Right now alarmSoundPath() hands alarmSoundPathIn() the program folder and a data folder taken straight from the TUVELA_DATADIR macro. That is an absolute path fixed when the program is built. A package relocated to another prefix still points at the build-time location, so the fallback after the program folder misses. The fix is to work out the data folder relative to the binary. A build-time relative path, TUVELA_DATADIR_FROM_BINDIR, gets appended to programFolder() and run through QDir::cleanPath, so the "..", if the macro holds one, collapses into a clean absolute path.

I'll put this in a separate installedDataFolder(programFolder) function so it can be tested without a real install. I also call programFolder() once and reuse the result. The build configuration has to define the new macro, probably in place of TUVELA_DATADIR, and the header needs a declaration. A test should pin down that /usr/bin gives /usr/share/tuvela, /usr/local/bin gives /usr/local/share/tuvela, and an /opt/t/bin prefix gives /opt/t/share/tuvela.